When a grid is filled from a database query and the query fails partway through reading its rows, the grid currently shows the rows read before the failure as if they were the whole result, and the caller is told everything succeeded. A statement that overflows on its fourth row, for example, quietly yields three rows. Such failures should be reported as errors, with the error details passed back to the caller, so users are not shown truncated data presented as complete.

Right now, `preencherModelo` binds the parameters, executes, hands the query to the `QSqlQueryModel`, and keeps calling `fetchMore` while `canFetchMore` returns true. The only error path is when preparing or executing the statement fails. With SQLite, an error raised while stepping a row (an integer overflow in `abs` during evaluation, say) ends the fetch loop in the same way reaching the last row does. The model stops with the rows it has, and the function returns success.

The fix is to check the model's own query after the fetch loop. If its `lastError()` is valid, I map it with `mapearErro`, store it in `erro` through `definir`, and return false. The error has to come from the copy of the query held by the model, not from the local `q`, because `q` was moved into `setQuery`. From Qt 6.5 on, `query()` needs the `Qt::Disambiguated` tag, so I guard that call with a version check. I'm not checking `rowCount` or making another guess, because an error-free end of data and a failure look the same to the loop, and only the query's error tells them apart. The model still holds the partial rows. Callers should rely on the return value, and callers probably need a look to confirm they do.

The test should first fill a grid from an ordinary parameterised select and confirm success with four rows. It should then run a statement that overflows only when `x` equals the bound value 4, and confirm that `preencherModelo` returns false and that `e.ok()` is false. While I'm in the neighbouring `preencher`, I'll also add braces to its if/else for consistency.